When a search ends, the walk sorts all of its results before it finishes, even when the search panel's list sorts them again on its own worker thread. With millions of matches, this wasted sort freezes the window. Callers that sort the rows themselves should be able to leave the results unsorted.

Right now `SearchWalk::Finish` always calls `results_.Sort`, using `CurrentSort()` if it is set and a default `SortState` otherwise. The search panel works around this: its `CurrentSort` callback returns a sort on a column at `kSearchColumnCount`, which probably means "folders first only". It then calls `NoteFoldersFirst`/`TakeFoldersFirst`, and after that its model sorts again through `SortRows`. So the walk still orders millions of rows on the UI thread, and that work gets thrown away. Keeping `CurrentSort` unset does not help, because a null callback falls back to the default sort.

I'll add a `CallerSorts` member to `SearchEvents`, defaulting to false. When it is true, `Finish` skips the sort and never calls `CurrentSort`. Every existing caller keeps the current behaviour. The panel sets the member, drops the folders-first path, and only calls `Reload` on failure, for rows that were never announced. The documentation in `SearchEvents` and at the walk should mention the exception.

A test should check two things. With `CallerSorts` set, the results stay in walk order and `CurrentSort` is never invoked. With it unset, the results are still sorted.